The data-exchange dialog tests repeat the same fiddly setup in several places. Each test that fills the dialog types into the length edit and the name edit, then finds the check box through a cast on dialog.GetDlgItem(kCheckBox) and ticks it, and the assertions repeat that same cast. This hides what each test is actually about and makes the fixture tiresome to extend. The tests should read as what a user does, namely fill in the fields and tick the box, with the lookup plumbing kept out of the way. They must check exactly what they check today.

The fixture has an Edit(id) helper that casts GetDlgItem to QLineEdit, but nothing like it exists for the check box. So InitDialogShowsTheFields and WritesTextsAsPlainTextNeverMarkup each spell out qobject_cast<QCheckBox*>(dialog.GetDlgItem(kCheckBox)). ReadsEveryFieldBack and AFailedReadStopsAtTheFirstBadFieldWithOneMessageAndFocus each run the same three steps: set the length text, set the name text, check the box. Only the two strings differ. One is " 32 " with "Grüße", the other is "abc" with "Changed".

I plan to add a CheckBox() accessor next to Edit() so every check-box lookup reads the same way. I also plan a Fill(length, name) member that performs those three steps and always sets the box to checked, because both callers do exactly that. A more general helper, with a parameter for the check state or taking all four controls, could suit other tests. But no current test fills the fields with the box left unchecked, so a flag would be unused surface. The notes edit is only read in the plain-text test, so I leave it out of Fill. If a later test needs an unchecked fill, it can call the accessors directly. The same cleanup is happening in the neighbouring test files: an About-box check, a process-exit check, a modal type-and-end routine, and a KeepBelowBase wrapper. So this fits a consistent pattern.

The order inside Fill matters only a little. Setting the text on the edits does not run data exchange, and UpdateData(TRUE) is called afterwards in both tests. The failing-read test still sees "abc" in the length field as the first bad field, with name and check box changed behind it. The message-and-focus expectations further down that test stay the same. The whitespace in " 32 " and the non-ASCII name pass through unchanged as QString arguments.

No production code changes, so the check is simply that every test keeps its current assertions and still passes. That means the initial unchecked state, the read-back of 32, the single message and the focus on the bad field, and the checked box after writing. The helpers should make no claims of their own beyond returning the controls and setting them.